The shared header for database statement helpers also carries the exam-date countdown and the lookup of the planned exam date. Neither is about building statements, and keeping them there makes every includer pull in QDateTime. The exam-date logic should live with the exam-date tool, and the program should behave exactly as it does now.

Today this header declares two exam-date functions. `countdownDays` gives the whole days from now to the exam, dropping any part of a day, and the result is negative once the exam has passed. `plannedExamDate` reads KAOSDATE from TBL_SETDATE through `Qry_SetDate`. It returns now when there is no row or the value is null. It tries ISO-with-milliseconds and then "yyyy-MM-dd HH:mm:ss.zzz", and throws a DbError when neither format parses. Only the chapter-count statement helpers really belong here. I am moving both declarations, with their definitions, into the exam-date tool's own header rather than leaving a forwarding declaration behind, and I am dropping the QDateTime include.

Each caller then needs the new include. One window source gets tools/ExamDate.h. Any other file that picked up QDateTime through this header also needs a look. The bodies move unchanged, so tests should pin down the existing behaviour. An exam one and a half days ahead counts as 1, and one and a half days past counts as -1. A missing row or a null date returns now. Both text formats parse, and any other text throws.